The grid's draw-params and alignment callbacks hand user code a mutable grid, even though the grid calls them from const methods while working out a cell's look. Handlers should receive a read-only grid, so they can query cells but cannot change the grid mid-paint.

Today `cell_look` and `cell_alignment` are const, but `DrawParamsHandler` and `AlignmentHandler` take `TMyGrid&`. So each call site does `const_cast<TMyGrid&>(*this)` to hand itself over. That cast hides a lie: a handler could call `set_cell` or change selection while the grid is computing how to paint. The existing handlers only read, through `sender.cell(row, 0)`, and write into `look` or `alignment`. So the honest signature is `const TMyGrid&`.

I could instead drop const from `cell_look` and `cell_alignment`. That would spread mutability to every caller, so I am changing the handler types and passing `*this` directly. The `look` and `alignment` out-parameters stay non-const references.

Every lambda registered through `set_on_get_draw_params` or `set_on_get_alignment` has to switch to `const TMyGrid&`. That covers the well-filling helper, `file_grid`, and the tests. I still need to check that `cell` is a const member, since handlers rely on it.

The current tests, where the colour fills rows unless they are selected and alignment comes from row 1, should keep passing once their lambdas take `const TMyGrid&`. The stronger guarantee is at compile time: a handler that tries to mutate the grid must fail to build.